The RTU list page stays empty at startup and on reload, because loading the RTU registry does nothing today. Registered RTUs should be read from the database into the live RTU table and listed on the page, so operators see and can select every registered unit.

Right now LoadRtuRegistry has an empty body. It takes the database and the list page and ignores both, so the reload command finds no rows and the live RTU table never fills. The page already accepts this function as its RegistryLoader, so the place to fill is here and not the page. I want the loader to stay a thin bridge. The storage side reads the registry rows and fills LiveRtuTable() through LoadRegistry, and the page draws whatever it gets through ShowRegistryRows. Putting the SQL into the page or the UI file would mix layers. That means adding includes for the RTU table, the registry storage and the page header.

There are edge cases to cover. With more RTUs than the table has slots, all rows should still be listed, while only the first 256 land in slots; 300 registered RTUs should give 300 rows. Reloading with the database closed should probably keep the existing rows rather than clear them. That depends on how LoadRegistry and ShowRegistryRows handle a failed read, so I need to check them. The tests should fix the visible headers against the cells per row, the row count, the slot contents and the closed-database reload.